The GUI tests each build their own symbol specs and portfolio by hand: the quotes-grid tests have a local Spec/Open pair and the symbols-grid tests their own Spec. These copies drift apart, for example an 8-bit versus a 16-bit file number. I want one shared way in the GUI test support to make a daily-quoted symbol and start the app on a portfolio of symbols, so the tests stay short and consistent.

Today the GUI test fixture offers Start, StartAndScan and a separate RunDeferredStart, which calls view().OnTimer() and processes events. Each test file still builds SymbolSpec objects by hand and writes the portfolio itself. The quotes-grid tests do it through a local Spec that casts the file number to std::uint8_t. That cast cannot hold file numbers of 256 and above, which the symbols-grid test needs for its XMASTER entries. I'll add a free helper, Daily(symbol, count, file), that fills in the symbol, a name of symbol plus " CORP", a 16-bit file number and MakeDailyQuotes from a fixed start day. That needs the include for formats/dates.h. I'll also add a fixture method, StartOn(specs), that writes the specs under root()/"P", walks the volume, starts and scans, and returns the view.

RunDeferredStart goes away, and StartAndScan does the timer and event steps inline. Callers of RunDeferredStart elsewhere probably still need a look. The file defaults likely live in the support header and need checking there. The test files then drop their local helpers and call Daily and StartOn. In the quotes grid, that lets cases such as 33000 quotes, above 32 767, run through the same loop.